Profile evaluation in the peak fit is slow because every point and every peak goes through the full pseudo-Voigt routine one at a time. The per-point work is dominated by divisions and an exp that could run across many points together. For the common case, a pseudo-Voigt with no asymmetry and widths above the Lorentzian floor, I want a way to evaluate a whole run of points at once. It must give bit-for-bit the same profile values and derivatives as the present per-point path, so fits do not change at all. All other shapes keep working as before.

Today `pass_block` walks its points one by one. For each peak (and its Ka2 partner) it calls either `PeakShape::at` or `q.prof` on a copy of the peak's parameters. For a mixed pseudo-Voigt that ends in `CALCPVAS_MIXED`, which evaluates `pv_at` and `CALCLORZ` at three asymmetry nodes. It weighs them 1, 4, 1 and scales by 1/6, with node fractions 0, 0.25 and 1 feeding the asymmetry derivative. Each call is a short chain of dependent divisions and one exp, so nothing overlaps between points.

When the asymmetry is zero, all three nodes sit at the same x, so a point's work is fixed. The points are also independent of each other. That makes it natural to run the same operations down an array of points and let the compiler use wide registers. I write a routine, `pv_symmetric_points`, that unrolls the three nodes explicitly. It keeps every operation in the order the scalar code performs it: the `+ 0.0 * 0.0` on x, the `1.0 *` and `4.0 *` weights, and the accumulation into sp, sd, sa, ss and sg. Per-point results then match exactly rather than just closely. I considered simply calling `CALCPVAS_MIXED` in a loop, but the opaque call and its branches would block vectorization. I also considered simplifying the Simpson sum to 6·P/6, but that would change the rounding.

The branch in the Gaussian, where the exponent is cut at -20 and the x and G derivatives drop, would stall a vector loop. Instead I compute the raw exponent and the clamped one, take exp of the clamped value, and compute the uncut derivatives for every point. Then I select zero where the raw value fell below -20. The Lorentzian side has a floor in `CALCLORZ`. Rather than reproduce it per point, the routine refuses up front when F is not positive or |G| is not above 5e-6, returns false, and touches nothing. The caller then falls back to `at`. Work proceeds in chunks of 64 with stack arrays, so any N, including a partial last chunk, is handled. The `target_clones("avx2","default")` attribute applies only on GCC x86_64 without the address or thread sanitizer. I still need to check that no contraction into fused multiply-adds sneaks in under either clone, since that would break exactness.

Around it, the header gains the declaration, documenting DER as DPOS, DASY, DSIG, DGAM. `PeakShape::at_points` chunks by 64 and takes the fast path when `mixed_` is set and `par_[2]` is zero. It converts DX by 100 as `at` does, multiplies DPOS by 100, copies PROF into slot 1, maps the rest into slots 2 to 4, and zeroes slots 5 to 9. That mapping probably mirrors what `at` writes, but I should confirm it against `at` itself. Otherwise it loops `at`.

`pass_block` then fills, at each chunk start, per-peak and per-partner rows of profiles and derivatives held in `BlockSums`. It uses `at_points` when shapes exist and `q.prof` on a copy otherwise, and the per-point loop reads from those rows. The summation order of the totals must stay as it was.

The test should call `at_points` on 150 points. That exceeds one chunk and leaves a remainder, and the points range far enough from the peak that the Gaussian is cut. It should compare every PROF and all ten derivatives with `CALCPROF` using EXPECT_EQ, not a tolerance, for each case in the existing prepared-shape test.